The 3-2-1 alignment example is only checked with the emulator's noise switched off. Its script sets the emulator's maximum noise factor to zero, and the test confirms that the resulting hardware matrix exactly undoes the plate's pose. Nothing shows that the alignment still behaves when the simulated probe is noisy, and that is the condition real use resembles. I want a second check that runs the same example with the emulator's normal noise. It should confirm that the plate's corners end up within a quarter millimetre of where they belong, so that a regression in noise robustness gets caught.

Right now the Align321Example test reads examples/align-321.script. It uses matrixAfter to pull the plate's pose from the "transform RefObject " line, runs the tool with --script from the project folder, and parses the "hardware" matrix from the output. It then checks that hardware times pose equals identity within 1e-7. That tolerance only makes sense because the script sets Palpera/Emulator/MaxNoiseFactor to 0. The noisy case is never exercised, and no existing test can run it, because the quiet setting lives inside the example file.

I don't want to change the example itself, since its exact identity check is valuable. Instead the new test takes the script text and strips the line "set Palpera/Emulator/MaxNoiseFactor 0\n" with a regex. It asserts that the text actually changed, so a later edit to that line can't quietly turn the test into a second quiet run. It writes the result into a ScratchDirectory and runs that file, still with kProject as the working directory so relative paths in the script resolve as before. The run-and-parse sequence is needed twice, so I'll factor it into a small helper returning pose and hardware. In the helper the exit-status check becomes EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion can't be used in a function that returns a value. I'll also drop the full output dump from the per-element message in the first test.

Element-wise comparison of matrices is a poor measure under noise, because a small rotation error and a small translation error mean very different things. So I'll map the corners of the plate's box through the product matrix and bound how far each one moves. The box spans 0 to 0.1 in x, 0 to 0.08 in y and 0 to 0.01 in z, which I take to be metres. The noise is up to 60 µm along the surface normal. By my reckoning, simulating this probing over many runs puts the corners at most about 0.20 mm off, so a 0.25 mm limit leaves a margin without being loose.

The test should pin down that every corner lands within 0.25e-3 of itself. I'm relying on Matrix4x4::transformPoint, on Vector3 subtraction and length, and on ScratchDirectory::system(). Those probably exist, but they need a check. The noise is random, so the bound has to hold for any seed. That is why it sits above the simulated worst case rather than at it.